A note kept for reuse is rendered alone on a small solo synthesizer that has only a limited number of voices. When a preset layers enough zones that one key starts as many voices as that synthesizer has, or more, some of them are lost, and the reused sound comes out thinner than the same note played live. Such notes should not be reused. They should be played live, just as notes with an exclusive class already are, so that the output matches what the full synthesizer would produce.

Today the constructor gives the solo settings a polyphony of 64 as a bare literal, with a comment saying that a note alone needs few voices. The render path sets the program and starts the note. It then asks Exclusive(), which fills a 64-entry voice list and looks for any voice whose GEN_EXCLUSIVECLASS is non-zero. If one has it, the function returns nullptr, and the note is probably played live by the caller. Otherwise it renders note.blocks * kBlock frames, sends note-off and keeps rendering until no voices are active.

The gap is that the polyphony cap is never checked. If a note-on asks for more voices than the solo synthesizer allows, FluidSynth drops or steals some straight away, so the buffer we keep for reuse is missing parts of the sound. I will read fluid_synth_get_active_voice_count right after note-on. If it has reached the cap, I treat the note the same way as an exclusive one. I use >= rather than >, because at exactly the cap I cannot tell whether voices were refused. That may send a note that truly has 64 voices to live playback, which only costs speed. The function now covers two reasons, so the name Exclusive() no longer fits. A name like ActsOnOthers, with a comment giving both reasons, reads better.

The obvious alternative is to raise the solo polyphony. But the whole point of the small setting is quick synthesizer setup, so I keep the cap and detect overflow instead. I also make the polyphony value and the voice-list array size one named constant. Today they are two separate 64s that could drift apart, and if they did, the exclusive-class scan could silently miss voices.

Nothing else in the caller should need to change, because nullptr already means play live. That path still deserves a look to confirm it handles these notes the same way. Tests should cover three cases: a preset whose single key starts at least the cap in voices goes live, an ordinary note is still rendered and kept, and an exclusive-class note still goes live.